When a dialog gives a combo box the WS_VSCROLL style, the combo shows a scroll bar beside its field, so it looks like a spin control and the field loses width. That style is meant for the dropped list. The combo's field should keep its full window width with no bar next to it.

Today MakeComboBox reads the combo's style, builds the Qt combo and decides from the low style bits whether it is editable. Nothing takes WS_VSCROLL off the combo's own window. Dialog templates often set that bit on combos, so a bar is laid out beside the field and shrinks its client area. The bit really describes the dropped list, and Qt already scrolls that list itself. So I strip the scroll-bar style from the combo window through the existing DropLayerScrollBars helper in MakeComboBox, after reading its style and before building the Qt combo. I don't add special sizing in the combo, because the same helper probably handles this case elsewhere.

The test should cover both CBS_DROPDOWNLIST and CBS_DROPDOWN created with WS_VSCROLL. It should check that the client width equals the window width and that GetWindowLong no longer reports WS_VSCROLL. This pins the behaviour for both the editable and the non-editable combo.